The main window's state can ask for a full-screen view and for secondary windows such as the help windows and Form6, but the Qt front end only draws the image area. The full-screen view should show the same background colour, tiled background picture and framed picture as the main window. Each secondary window should open as a single instance and close on request. The open bar's lists should pass their events back to the form, and should only be refilled when the form has actually read the entries again.

Today ViewArea does all the drawing itself. Its paintEvent fills its rect with the background colour and tiles backgroundTile from 0 up to its width and height. drawPicture keeps the last shrunk copy of the picture in m_scaledKey, m_scaledSize and m_scaled. A full-screen window needs exactly this drawing. Copying it would let the two windows drift apart. Sharing one cache between them would throw the copy away every time the other window asks for a different size.

So I will move the picture drawing, with its cache, into a small PictureDrawer. The main window and the full-screen window each own one and pass in whether Visible Frame is checked. The background becomes a free paintBackground that takes the area to cover. Tiling starts at area.left() and area.top() and runs through right()+1 and bottom()+1, which matches the old 0 to width() bounds when the area is the whole rect. While the scaling is being moved, the shrinking probably should go through view::pictureForDrawing rather than a plain smooth scale, so that both windows shrink pictures the same way.

In the window I need syncFullScreen to create, show, hide or delete the full-screen window as Form1 says. I also need showWindow and closeWindow keyed by form name, with one instance per name. Those are held as QPointer so that a window that closes and deletes itself leaves a null entry rather than a dangling pointer. Form6 keeps its own QPointer because it is typed. For the open bar, the list events go through one event filter to Form1. m_dirShown and m_filesShown record which read of the entries is currently displayed, so the lists are refilled only when that read changes and their selection is not reset on every sync. Tests should check that a show request makes only one window per name, that close removes it, and that full-screen paints the same background and picture as the image area.